The ctl tests write their key-colour input files by hand. Each write opens an ofstream inside its own scoped block, so writing one short text file takes four lines of scaffolding, and the file needs <fstream> only for this. The test harness already offers file helpers. The tests should use them so that they read as the scenario they check, the same way the rest of the test suite is being tidied up.

In the key-colours test in CtlTest, the file at home_.Path("keys.txt") is filled twice. The first time it holds the accepted lines: a comment, W, esc, key125, Up, and a blank line. The second time it holds the refused set: Q, Foo, W 12, Bar. Each fill opens a std::ofstream in a nested block and relies on the closing brace to flush and close the file before Ctl runs. I'll replace both with one call each to test::TempHome::WriteText, with the same path and content. The main window tests already use TempHome's ReadBytes and WriteBytes, so this keeps the fixtures consistent. After that, nothing in this file uses <fstream>, and the include can go.

One thing to check: WriteText has to write the file completely and close it before it returns. Otherwise the later Ctl call could read a short file. It should also write plain text with no newline translation and overwrite the file, not append, because the second write replaces the first. The strings must stay byte-for-byte the same, including the blank line and the "#0000ff" form, because the expected count of "4 key colours" and the refusal message depend on them. The assertions don't change, so the test still checks the stored key bytes and the error text as before.